The analysis-performance dialog builds its prompts through the UI message helper GMakeMsg from ui/GMsg.h. Other command dialogs and grids are moving off the ui message headers to one shared command-text lookup, so this dialog is now the odd one out. It is an extra dependency and a second way of loading and formatting resource strings. Move the dialog onto the same text lookup the rest of the command code uses, and drop its ui/GMsg.h dependency. Every prompt, including the caption, the exclusive-choice question and the delete warnings, should read exactly as it does today.

Right now every user-facing string in this dialog goes through GMakeMsg. Ask uses it for the caption key kCaption and shows an OK/Cancel question box. AskExclusive formats the key with the dropped and chosen names. DropWhatNeeds loads each key from the needing table, either kDelete or the history key passed in. OnCmdEigenChk resolves kBuckling and kEigen to display names before asking. The dialog has no other reason to include ui/GMsg.h.

The sibling files are switching to a CmdText helper from common/CmdText.h. It covers both the plain load, which replaces CMsgDll::pfuncLoadStr(key, 0), and the printf-style formatted form, which replaces GMakeMsg(key, args...). Since it takes the same kinds of arguments, the least risky move is a mechanical swap at each call site. I could give the dialog its own small wrapper, or leave it on GMakeMsg. A local wrapper would only recreate the duplication this work is removing, and staying on GMakeMsg keeps the ui dependency alive. I'll swap the include and the five call sites and leave the control logic alone: the On/Set checks, the spectrum clearing and the buckling/eigen exclusivity all stay as they are.

The main thing to get right is formatting. AskExclusive passes two C strings from dropped.c_str() and chosen.c_str(). CmdText needs to substitute them in the same order GMakeMsg did and return an owned CString, not a pointer into a temporary. A single-argument call must also return the raw resource text without treating it as a format string, or any stray percent sign in those messages would change. I still need to check that no header in this dialog's include chain relied on GMsg.h coming in transitively. A test should drive OnCmdEigenChk with buckling already on and check that the question text and caption match the previous output. It should also cover the keys DropWhatNeeds uses, kDelete and the passed-in history key.